Several dialogs each build their own OK/Cancel button row, and they have drifted apart. The font chooser, for one, never makes "确定" the default button, so Enter does not confirm it the way it does elsewhere. All dialogs should share one consistent OK/Cancel behaviour.

Today ChooseFont builds its own QDialogButtonBox. It adds "确定" and "取消", names them bOk and bCancel, and connects them to accept and reject. Unlike the options, extension and sound dialogs, it never calls setDefault on bOk. That kind of drift is what copy-pasted button code produces. I want a shared helper in the dialog utilities. It builds the box with the named buttons, makes OK the default, wires Cancel to reject, appends the box to the given layout, and hands back the OK button. ChooseFont then only connects that button to accept. I return the button rather than wiring accept inside the helper because callers differ: the options and extension dialogs route OK through their own OkClick, which probably validates first. Labels default to "确定" and "取消" but can be overridden, because the sound dialog uses mnemonics and adds a test button to the same box.

I need to make sure this file sees the helper's declaration, probably through the dialog utilities header, which still needs a look. The object names bOk and bCancel must stay as they are, since lookups by name probably rely on them. The layout position also stays the same: the box still goes at the foot of the outer layout. A test should pin down four things: bOk is the default button, clicking it returns true with the chosen font, clicking bCancel returns false, and both names resolve.